In the drag-type-1 question, the picture and the drop targets drawn on it are set to the raw sizes and positions stored in the question's coordinates. When the window is resized or scaled to the screen, they stay fixed. The picture can overflow the frame or sit in the wrong place under the question text. The targets then no longer line up with the parts of the picture they belong to. Their placeholder text may also be clipped. The picture and its targets should follow the window's layout and keep their places relative to each other. The option labels should stay sized to their text, and the scroll range should stay correct.

Today `sizePicture` writes `CtlWidth`/`CtlHeight` straight onto the picture box. `placeTargets` writes `CtlTop`/`CtlLeft`/`CtlHeight`/`CtlWidth` straight onto each target label. Both happen once, when the question is filled. After a relayout the only hook is `takeLaidOutTops`. It re-reads the top of the question text into `storedTop` and resets the scroll. Nothing moves or rescales the picture or the targets, so they keep their design twips whatever the window does.

The fix is to remember the designed geometry and apply it through a scale each time the layout happens. I keep the picture's designed size in `m_pictureSize` and each target's designed rectangle in `m_targetPlaces`. Both are cleared at the start of `fillDragType1`, so nothing carries over from the previous question. Drawing goes through the shared helpers in QuestionLayout: `showPictureAt`, `placeOnPicture`, `pictureScale` and `keepTextWhole`. The hotspot and both fill-type presenters are moving to the same helpers, so every picture-based question scales the same way.

I could re-query the Coordinates table on every relayout instead of caching. That means a database round trip on each resize and a second copy of the row filtering that `placeTargets` already does. Caching the rectangles avoids both.

`takeLaidOutTops` becomes `layOut`, which takes over the whole pass:
- reset the scroll bar to zero, so tops are read from an unscrolled frame;
- widen the question text to the frame width less a margin;
- store the top in `storedTop`;
- put the picture just under the text with a small gap;
- redraw the picture at the current scale, but only if a size was ever recorded, because `m_pictureSize` is invalid until `sizePicture` succeeds;
- re-place the targets, bounded by both `placedTargets` and the number of stored rectangles, so a partial placement can't index past the vector;
- refit the option labels to their text on their grid;
- hide the scroll bar before `SetDragType1Scroll` decides whether it is needed.

A new helper, `placeTarget`, does the per-target work and is shared by the first fill and by relayout. Each target also gets `keepTextWhole`, so the placeholder stays readable when scaled down.

The caller of the old `takeLaidOutTops` still needs a look so it calls `layOut`, and so does the header that declares it, the cached members and the margin and gap constants.

Tests should check these points:
- after a resize, each target's rectangle equals its designed rectangle under the picture's scale;
- the picture sits under the text, using the text's height plus the gap;
- filling a second question leaves no stale targets or picture size behind;
- relayout before any picture is sized does not throw;
- the scroll bar comes back at zero, and is visible only when the content overflows.